The account adapter tests compare user-facing messages such as "network issue, please try a later", "request is failed", "ok" and "unknown error" against raw English keys. Those messages go through localization, so the tests only pass when the lookup returns the key unchanged. The expectations should follow whatever the localization layer returns, so the tests stay correct under any language or string table.

TAVOZARAdapter::getErrMsgFromErr maps an error's domain and code to text. The ErrorTexts test checks that text against literal English strings for the network domain, the parser domain, user-center codes 0 and 6, and an unrelated domain. The adapter probably passes those strings through the localization lookup. The literals therefore match only by accident, when the lookup falls back to the key. A real translation table or a different locale would break the test even though the adapter is right. The fix is to build each expected value with the same TAVOLocalizedString lookup on the same key, which means including core/app/TAVOLocalizedString.h in the test.

One case is different. When the user-center error carries an "error msg" entry in its dictionary, the adapter returns that server-supplied "X" verbatim, and the test should keep comparing against the raw literal. That keeps the test strict about server text not being localized. The same problem shows up elsewhere, including the push-info descriptions and the account service end-to-end notification messages. Those tests need the same treatment so all of them agree on one rule: localized text is compared through the lookup.